Today the server accepts a start request whose scrambled password or user block only has the right size, even when the block cannot hold the client's full text. Such a block, from a longer password cut short, should be refused like a wrong password, without a password check.

In StartZarn, wellFormed only asks whether passwordItem has length kZcScrambleBlock. When kStartScrambleUser is set, it also asks that userItem has that length. After that, ZcUnscramble runs and the text goes on to be checked. A client with a longer password cuts it to 32 characters and takes its length modulo 256. The block then still has the right size, so the server unscrambles text that is not what the user typed. That block should match no stored password. The size test cannot see this, so the block itself has to say whether its text came through whole. I plan to add a small predicate, ZcScrambleWhole, next to ZcUnscramble, probably in the scramble code. I will join it to each length test. That way a short block falls into the existing refusal path for a bad wellFormed, and no new error branch is needed.

For the user block, the length-only test that fills given stays as it is. The name still reaches the log even when the block is refused. Tests should cover a few cases. A password at the maximum length should still pass. A longer one should be refused the same way a wrong password is. A scrambled user name that is too long should be refused but still be logged.